corvane-cli is split across three places that each do their own argument checking, help text and exit codes: importar and listar in the main program, enviar and directorio in their own modules. ambrel-cli repeats the same card, PIN-file, certificate and retry handling. The result is drift between the two tools and a help screen stitched together from placeholders. I want one shared way of running both command-line programs, so that options, help and exit statuses behave the same. corvane-cli should offer importar, listar, enviar, directorio and procedimientos from one place.

Today corvane-cli's main builds its help by replacing the %DIRECTORIO% and %ENVIAR% markers in kAyuda with text from the directory and send modules, and appends kEstadosEnviar. It then dispatches in order: --help, ordenDirectorio, ordenEnviar, and finally its own interpretar for importar and listar [--enviados]. Only that last path builds an InteraccionTerminal and a Corvane, calls arrancar, catches FinPrograma and other exceptions, clears RelanzarFeldo, sets NoRelanzar and closes. The enviar and directorio paths presumably repeat much of this. ambrel-cli has its own copy of the PIN file, certificate index, retries parsing and a different set of exit codes (kCompleta through kOcupada). None of this is wrong in itself, but it is three or four parsers and two vocabularies of exit statuses for what should be one contract.

I'll move the shared plumbing into a cli::Ejecucion used by both programs. It takes the program name, the help text and a table of orders with their options and whether they need the card. It parses argv into a Peticion and runs a callback with the started program object through ejecutar<Corvane>. The card options get one help block, ayudaTarjeta(). The exit codes become kCumplida, kIncompleta, kUsoIncorrecto, kDetenida and kOcupada, with kAyudaEstados describing the shared ones. Each program then only lists the meanings of 0 and 1 per order. I prefer this over keeping the per-order modules and only sharing the exit constants. The modules each have to know how to start Corvane and read the PIN, and that is exactly the duplication I want gone. Ejecucion must keep doing what the old main did around the run: catch FinPrograma and return its code, and show other exceptions as a critical message. It must also stop the relaunch of the management suite. I need to check that it really does all three before deleting that code here.

With the plumbing gone, corvane-cli's orders become small functions over Corvane. importar and listar keep their behaviour with the renamed codes. enviar asks Ejecucion to set up the card and returns kUsoIncorrecto if that fails. It then runs EnvioEscritos with the chosen certificate index minus one and maps ocupada and detenida from ResumenEnvio. It prints the sent and pending counts, and returns kIncompleta if any writ is pending. directorio and procedimientos share one refrescar, which calls ObtenerDestinatarios or ObtenerTiposProcedimiento as the window buttons do. It maps SinConexion to kDetenida, Ocupado to kOcupada and any other non-Refrescado result to kIncompleta, and prints the counts afterwards. I still need to check whether the procedure-types refresh was already reachable from the old directory module. Either way the help now documents it as its own order.

One edge case needs care. procedimientos without any court saved (no OrigenDestino row with tipo = 1) must not touch the card or LexNET, so no PIN is asked and nothing is spent on the card. In that case I call ObtenerTiposProcedimiento straight away so the user gets the same notice as in the window, and return kIncompleta unless it reports Refrescado. listar's --enviados becomes a declared Opcion, so a stray argument is rejected by the shared parser rather than by hand.

The old Directorio.h and Enviar.h and their sources go away, along with their build entries. The tests lose their private launch helpers: corvaneCli, enviarCli, the fork-based lanzar and the INI setup in prepararCli. ejecutarCli leaves the support header in favour of InstalacionCli("corvane-cli") with preparar and conPin.

Tests should pin down the observable contract. The crash test still expects status 1 with "Escritos enviados: 2\nEscritos pendientes: 1\n" when a PDF is missing, 3 on a LexNET error and 0 when all are sent. Usage errors such as a bad --reintentos should now be checked once against the shared parser rather than per program. Procedimientos with no court should return 1 without reading the PIN file.